Skinned forms, MDI ones above all, have several visible glitches. Dragging a skinned MDI child drops it at the wrong place, because the end position is applied as if it were on the screen. A new MDI child opened while its sibling is maximized comes up restored. The system menu of an MDI child opens at the wrong spot. The platform's own system menu opens before the click that called it has settled. Changing the caption text flickers the platform's title. A form shown maximized briefly paints its frame inactive. The maximized child's buttons vanish while a menu is open. Speed buttons stay hot after the mouse moves straight onto another control. All of these should behave as they do on unskinned forms.

Today FinishTracking hands the tracker's rectangle straight to MoveWindow. That rectangle is in screen coordinates, which is right for a top-level form. An MDI child is a WS_CHILD window, though, so MoveWindow reads it in its parent's client coordinates and the child lands offset by the MDI client's screen origin. The fix is to convert the top-left point with ScreenToClient whenever the window has a parent and the WS_CHILD style, and to keep the width and height. An empty rectangle still moves nothing.

The system menu is positioned in two places, the HTSYSMENU click and Alt+Space through SC_KEYMENU. Both use the window rectangle plus the title icon's offset, and for an MDI child that does not match where its own title is drawn. I am putting both into one helper. For an MDI child it starts from the client origin, backs off by FrameWidth and adds CaptionHeight plus a small offset. Other forms keep the old computation. When the manager does not skin popups, the platform menu runs its own modal loop and swallows whatever the click started, such as a pending repaint or the first half of a double click. So I pump messages for a short fixed time before opening it. I re-post WM_QUIT if it arrives, give up if the provider died during the pump, and open nothing if the skin began updating meanwhile.

Caption changes go through OnSetText for both WM_SETTEXT and WM_SETICON. Today it holds drawing off with WM_SETREDRAW around the call. For text, I would rather put a cover over everything above the client area while the platform draws its own caption. For a maximized MDI child, the platform writes its title into the MDI form's, so the cover goes on the root window there. The cover is made only when nothing else is holding redraw and the titled window is visible. WM_SETICON gets its own handler that keeps the old hold-off behaviour.

For a new child under a maximized sibling, the maximized state is hard to read. The comment I am adding records that the platform restores the maximized child before it makes a new visible one. So I sample it in CM_VISIBLECHANGED, before the handle exists, through the shown MDI frame's WM_MDIGETACTIVE. I also sample it in WM_CREATE through the sibling check. Then on the first WM_PAINT I send SC_MAXIMIZE if the window is not already zoomed. Waiting for the paint avoids maximizing a window that has not laid itself out yet.

For the inactive flash, WM_SHOWWINDOW records how a form that is not an MDI child was last shown, and it does so again on SW_PARENTCLOSING once a show has been recorded. If the first deactivation after a maximized show arrives while the form is still the active window, I forward it with LParam -1 so the platform does not repaint the frame. I also leave formActive_ untouched. The flag is cleared either way, so this happens only once.

Some smaller pieces go along with it. When the menu loop starts, I show the maximized child's buttons in a window of their own, and I drop that window when the loop exits. This needs a saved strip of the menu bar from the frame painter. On CM_MOUSEENTER I walk the form's controls recursively and send ForceMouseLeave to every TsSpeedButton except the one entered, since speed buttons have no window of their own. Tests should pin down these points:
- the position an MDI child ends at after a drag;
- a new child coming up maximized next to a maximized sibling;
- the menu position for Alt+Space on a child;
- the menu-icons window existing only during the loop;
- ShowAction's values;
- the leave command reaching speed buttons.